Every subject's query-screen tests spell out by hand what happens after "查询": whether a prompt appeared, whether the screen closed, and what was handed over. The copies have started to differ. The archive date-range test never checks that the screen closed, and one classes test compares the SQL and the values separately. One shared check for each outcome would keep them consistent.

Today each subject's test file repeats one of two blocks. On success it asserts that the prompter showed nothing, that the screen is hidden, and then compares handedOverQuery(screen) to a Statement. On refusal it asserts that exactly one prompt was shown, that the screen is still visible, and that takeNext() is empty. handedOverQuery quietly returns an empty Statement when nothing was handed over, so a missing handover turns into a confusing mismatch in the statement comparison. The copies have also drifted: TestArchive::dateRangeStatement skips the visibility check.

I'll put checkHandedOver and checkQueryRefused in the shared screen-helper header, next to checkBackOpensAFreshQuery. That header needs a forward declaration of FakePrompter and the ui/prompt.h include. checkHandedOver does QVERIFY(next) directly, so a missing handover fails clearly. After that, handedOverQuery has no callers, and I can remove it from the driver. Each call site keeps its own extra checks, such as focus and box contents. The archive refusal prompt has a custom title and icon, so the refusal check takes a whole ui::Prompt.